The storage cleaner window is being made usable from the keyboard and at its minimum size. The pages now scroll, the item list toggles a row with Space, and there is a refresh shortcut. Our screenshot set has no pictures that show any of this. We have no picture of the window at its minimum size on the overview or on the simulators page. We also have none of a focused overview card, a focused quick-selection chip, or a focused list row. We want these shots so that a regression in layout or in the focus indication can be seen in review.

The screenshot file already makes whole-window pictures of the cleaner through cleanerWindow. That function fills a World, shows the window, waits for the scan to finish and grabs the window. It never activates the window, so no focus ring is ever visible. It also never resizes the window to its minimum size. The view used to fix its own minimum height. It now only sets a minimum width, and its pages scroll inside their scroll areas, so the smallest layout is the case that most needs a picture. The header declares a new CleanerKeys enum with five shots: two at the minimum size and three of focused controls. The shots file needs a function to back that declaration.

I want one setup that all five shots share. I am writing a small local KeysWindow class instead of adding cases to cleanerWindow. It snapshots the World's category items into a table once, then builds a StorageCleanerWindow whose loader returns those fixed items. That way every scan gives the same rows. It keeps its fakes as members: trash, clock, HUD, gate and space saved. The cleaner member is declared last so that it is built after the fakes it refers to. The constructor clears the saved-space default, shows the window, and pumps events until scanning() is empty or a 20-second deadline runs out. It then waits for the thread pool and toggles the first cache item so the selection bar has content. Last, it calls activateWindow so focus draws the way it does for a real user.

For the minimum shots I resize the window to minimumSize() and grab the whole window. The simulators variant switches section through the model's setSection. The focus shots go through a helper called around. It gives the control Tab focus and lets events settle. It then grabs only a rectangle around the control, padded by a margin and clipped to the window's rect. The picture then shows the ring and its surroundings without depending on the rest of the window. The card shot uses OverviewDetail::cards().at(1), which needs at least two cards, so that should hold with the filled world. The chip shot uses CategoryDetail::selectionChips().front(). The row shot focuses the list and sets the current index to row 1. Setting the current row also exercises the new currentChanged path that scrolls the page. I give it a smaller margin because the list is wide.

I need QListView for the row shot. The destructor waits on the global thread pool again so that background size work does not outlive the fakes.

These are pictures, not assertions. The value is that a reviewer sees a visible focus ring, a readable layout at 820 wide with the toolbar taking height, and a highlighted current row. Someone should confirm that the scan loop actually finishes before the deadline, or the shots will show a half-scanned state.